This test file builds the M: sample drive by hand, with the same eleven files that the other window tests use, and it also hard-codes their count and total size. If the shared sample ever changes, this copy drifts without anyone noticing. The tests should take the sample drive and its file and byte totals from one shared place, so every window test agrees on what M: holds.

Right now the fixture's SetUp maps M:, then loops over an initializer_list of eleven path/size pairs, from video/a.mp4 at 1000 bytes to pic.JPG at 300, and calls WriteFile for each. At namespace scope, kFiles is 11 and kBytes is 5282, and a comment lists the same files. So the layout lives in two places, the loop and the constants, and they agree with each other only by hand. The shared window-test header already has WriteFile, so that is the natural home. I'm putting the loop there as a static WriteSampleDrive(root), next to inline constexpr kSampleFiles and kSampleBytes. The file list moves into that helper's comment.

Here, kFiles and kBytes stay in place as aliases of forms_test::kSampleFiles and kSampleBytes, so the assertions that use them need no edits. SetUp just calls WriteSampleDrive(m_). The header needs cstdint and initializer_list for the new code. The old comment wrote deep\z.mp3 with a backslash, but the path that is actually written is music/deep/z.mp3, so the shared comment should use the forward slash. Other window tests that build the same drive by hand probably ought to switch to the helper too. Nothing changes in behaviour, so the existing tests are the check: they should still see 11 files and 5282 bytes.